Each frame, confirming that a collision pair exists searches the first object's pair list from the head. The static manager pairs the terrain with every object, so frame cost grows quadratically with the object count. Confirming an existing pair should stay cheap as scenes grow.

Right now touchPair orders the two objects, then walks objectA->pairList from the head until it finds the matching pair. If none is found, it acquires a new pair and appends it at the tail of the list. The static manager touches terrain-versus-object pairs every frame, in object order. All of those pairs sit in the terrain's list in that same order. So the n-th touch walks past n-1 pairs first.

I'll keep a touchHint on the manager for the pair last touched or created. The search starts just after the hint when the hint belongs to the same objectA. If it misses, the search wraps around from the head and stops where it started. A pair is unique in objectA's list, so the start point never changes the result. A cache keyed on the pair would be heavier and would add allocations, and a frame must not allocate. The hint can dangle once pairs leave their lists, so prunePairs has to clear it. A test should check that touching pairs in both orders still finds the same pairs, that new pairs are created correctly, and that nothing goes wrong after pruning.